The benchmark report always prints the peak-resident-memory section: its intro paragraph and table header. When a run collects no memory figures at all, the report still shows an empty or meaningless memory table. The section should appear only when at least one case actually has a measured viewer memory peak, so reports without memory data stay clean.

Right now writeTables prints the VmHWM explanation, the column header and the alignment row unconditionally, then loops over results to emit rows from r.viewerMemory and r.floorMemory. A peakKib below zero evidently means nothing was measured, probably on runs or platforms where VmHWM is unavailable or memory sampling is off. In that case the reader gets a table heading with nothing useful under it. The fix is to compute up front, with std::any_of over results, whether any viewerMemory.peakKib is >= 0, and wrap the intro and header output in that check. I key on the viewer side because that is the column the bound is judged against.

The row loop that follows still runs over every result. I need to check that it skips or blanks a result whose peakKib is negative, or else rows could still be printed with no header when nothing was measured. A test should pin down two things. With every peakKib negative, the report has no memory paragraph or header. With at least one measured case, the section and header appear exactly once.